The battery helper `battery::healthUnmeasured` is camelCase, but the project is moving the helper to a snake_case name, `battery::health_unmeasured`. Every text output path that reports battery health needs to call it by that name and keep building. What the user sees must not change.

Right now `outputDeviceInfoAsText` calls `battery::healthUnmeasured(b->info)` to choose what follows "电池健康度:". When health was never measured it prints `battery::UnknownGrade`, and otherwise it prints `fixed1(b->info.HealthPercentage)` with "%". The battery text output does the same check through a local `unmeasured` flag. Because the helper is being renamed to `health_unmeasured`, both call sites have to follow or the build breaks. I'm renaming at the call sites rather than keeping a camelCase alias, since an alias would leave two names for the same rule about unmeasured health.

Only the name changes, so the condition, both branches and the field label stay the same. The longer name pushes the ternary past the line width, so I'm rewrapping it, with the `?` and `:` branches on their own lines. I should still search the project for any other callers of the old name. A test should check that unmeasured health still prints the unknown grade, and that measured health still prints the one-decimal percentage, in both outputs.